The sound tests only exercise hand-made test files. Nothing checks that the sound files the generator actually writes into the built game folder can be opened and played by the game. A bad generated file would therefore go unnoticed until someone runs the game and hears silence. I want a test that covers the real shipped sounds.

The existing SoundTest fixture already loads sounds through Load() and has helpers for checking playback: ExerciseSlot, IsSounding and SoundName. There is also a test for an unreadable file, which leaves its slot empty and harmless. Because a bad file fails quietly by design, a broken generated sound would never fail a test. So I add a test that points HGE_GAMEDIR at the build's game folder, which BUBBLEHIVE_GAME_DIR probably supplies from the build system. It then loads and walks every id up to SoundCount. For each one it asserts the slot's stream exists, plays it (looping only MenuMusic), and expects IsSounding to be true. SoundName labels each failure.

One edge case is a build where the generator has not run yet. In that case the test should skip rather than fail, so I check for sound/startmenu.ogg first and call GTEST_SKIP if it is missing. The build definition needs to define BUBBLEHIVE_GAME_DIR for the test target; I still have to check that.